The billing service group screen keeps its working state as loose unit-level globals: the screen-state gate, the scroll-check switch, the saved group code, the branch's exception-day and correction-table parameters, the parameter controller, the "form created" flag and the form pointer. Any code can reach them, and it is hard to see what the unit's initialization and finalization reset. I want all of this state held in one place owned by the unit, which the form reaches through its own reference. Behaviour must not change, and tests must be able to check and reset the state cleanly.

Today the form's handlers read and write free globals directly. `dtsServClieStateChange` checks `AtualizaEstado` before updating the menus. The open and close handlers of `cdsServClie` and `cdsGrupServ` switch that flag on and off. `cdsServClieBeforePost`, `recarregaGrupos`, `excluiGrupo` and `sbtProcurarClick` turn off `VerificaScroll` for a while through a `FlagOff` guard. `recarregaGrupos` saves the current code in `CdGrupoGuardado` before it reloads and then locates it again. `CarregaParamFilial` fills `ParamExcecaoDia` and `ParamTabCorr` and creates `ParamControl` lazily, and the page-enabling code in several handlers compares those strings with "1" and "2". The tests also poke `FormCriado`, `frmGrupServFat` and the parameters as globals.

I plan to gather these into a single unit state object and give the form a member, `unit_`, that refers to it. The tests will reach the same object through an accessor, `unit()`. Every use site then turns into a qualified access, and the logic stays as it is. I am not making these plain instance members of the form. `FormCriado` and `frmGrupServFat` have to survive the form being destroyed and created again, and the Initialize/Finalize counter must be able to reset the state while no form exists. The state belongs to the unit, not to one window.

The one place that needs more than renaming is the `Resume` guard in `cdsGrupServAfterOpen`. It is a local struct whose destructor sets `AtualizaEstado` back to true, even when a reload fails. A local class cannot reach the enclosing object's members without help. So it needs a `bool&` field, bound to `unit_.AtualizaEstado` at construction, next to the dataset reference it already holds. The `FlagOff` guards take the flag by reference, so pointing them at `unit_.VerificaScroll` should keep their scoped restore. Still, I need to check that `FlagOff` really holds a reference and not a copy. I also need to look at the unit's header, at `Initialize`/`Finalize`, `CriaGrupServFat` and `IniProc`, and at the form's constructor, so the reference gets wired up and any stray global uses get migrated.

The existing tests should keep pinning down the same behaviour, only through `unit()`. A nested `Initialize` must not reset `VerificaScroll`. The first `Finalize` must leave `ParamTabCorr` alone, and the balancing one must clear both it and `CdGrupoGuardado`. A fresh `Initialize` must turn `VerificaScroll` back on. `FormCriado` must follow creation and close, and a refused close must keep it true. `frmGrupServFat` must still point at the same form when `CriaGrupServFat` or `IniProc` runs again while the screen is open.